Copying or cutting items replaces the clipboard file and the item and set-row undo files before the database transaction has committed. If that commit then fails, the rows stay as they were, but the clipboard and undo files already describe a cut that never happened, so a later paste or undo works from wrong data. The same ordering problem exists in paste, bulk edit, code change and undo. These files should only be replaced once the database change has actually committed. If it does not commit, the previous files should be left untouched.

Today `ItemClipboard::run` fills three `RecordFileWriter`s held by value in `CutFiles`: clipboard, itemUndo and setRowUndo. It calls `files.commit()`, which replaces all three, and only then calls `transaction.commit()`. Anything thrown inside the loop leaves the writers uncommitted, so they are probably discarded, and that path is fine. The hole is a failure in `transaction.commit()` itself, because by then the files on disk describe the cut. `ItemCodeChange::moveItems` is worse: it commits itemUndo partway through the run, before `recodeSetRows` has even started.

Simply swapping the two calls is not enough. Some writers live inside helper functions such as `moveItems` and `recodeSetRows`, which have no hold on the transaction and end long before it commits. Reordering would also open the reverse gap: the database commits and then a file replace fails. So I want the writers handed over to be kept pending and replaced once the transaction has committed. I'll route that through a small shared helper, `formats::keepWhenCommitted`, in a new `recordfilesaside` header. Its wiring to the transaction still needs a look, but presumably it holds the writers until the commit and drops them otherwise.

That is why the writers become `std::shared_ptr<RecordFileWriter>`: something other than the local scope has to own them until the commit. Call sites then dereference, for example `*files.clipboard`. `CutFiles::commit` turns into `keepWhenCommitted`, which passes all three writers together so they are still replaced as a group. A plain copy, not a cut, still hands over the undo writers too, so a copy keeps replacing the undo files as it does now, only later. `ItemPaste::PasteFiles`, `ItemBulkEdit::run` and both helpers of `ItemCodeChange` get the same treatment. The codeChangeScratch writer stays an ordinary local commit, because it is read back within the same run. `ItemUndo` gets a shared redo writer covering both the redo and undo paths.

Tests should cover two cases. First, a cut whose transaction commit fails leaves the existing clipboard, item-undo and set-row-undo files byte-for-byte unchanged. Second, a successful cut replaces all three. Matching cases for paste and code change should check that the undo files change only after a successful commit, and that a code change failing in the set-row step leaves the item-undo file as it was.